The setup test that checks extension registration covers both the 64-bit registry view Explorer reads and the 32-bit view 32-bit programs read, all in one test. When the 32-bit part cannot be checked, because the build ships no 32-bit extension DLL or the machine cannot run 32-bit programs, the whole test reports as skipped. That hides the fact that the 64-bit checks ran and passed. I want the two views checked and reported separately, so each result says what it actually verified. Uninstall checks should keep using the same CLSID key path.
</reasoning_effort>

Today one test, RegistersTheExtensionInBothRegistryViews, does the following in order. It installs, and skips if RegisterInstalledExtension answers E_NOTIMPL. It asserts S_OK, then checks the CLSID default value, the InprocServer32 path and its ThreadingModel, and the AllFilesystemObjects and Drive shellex handlers. After those 64-bit checks it reaches the 32-bit block. Without KORV_WITH_EXT32, or when ThirtyTwoBitProgramsRun() is false, it calls GTEST_SKIP. A skip that comes after passing expectations marks the whole test as skipped. So the report lumps "64-bit registration verified" together with "nothing checked". That is the problem.

The fix is to split the test in two. One test covers the Explorer-facing 64-bit view. The other covers the 32-bit view and decides first whether it can run at all. For the 32-bit test, I move the compile-time and runtime checks ahead of Install(). That way a machine without 32-bit support skips immediately instead of running a full install for nothing. I also reword its skip message to say that setup leaves the 32-bit view alone in that case. That describes setup's behaviour rather than the test's limits.

Both tests still need the "this build doesn't register yet" skip followed by the S_OK assert. GTEST_SKIP and ASSERT_EQ only return from the function they appear in. A helper function could not end the calling test, and the caller would have to check HasFatalFailure or IsSkipped afterwards. A small macro, SKIP_UNLESS_THE_EXTENSION_REGISTERS, keeps the skip and the assert in the test body, and that is the honest choice here. Its last statement ends without a semicolon so the call site supplies one. Its if has no else, so it must only be used as a full statement, never inside an unbraced if/else. Both planned uses are at top level in a test body, so that is fine.

RegisterInstalledExtension gets called twice in the macro, once to probe for E_NOTIMPL and once for the assert, just as the current code does. I keep that behaviour rather than caching the result, because registration should be idempotent. That is worth a look but not a change here.

The CLSID key string is currently built locally in two places: the registration test and the uninstall test. With three users it becomes a file-scope const, kClsidKey, built from kClsid. Its initializer runs during static init, and it depends on kClsid. kClsid is declared earlier in the same file, so its initializer runs first, provided it is a constant initializer or a literal pointer. I'll check its declaration to be sure. The uninstall test's registered branch then uses kClsidKey for both the 64-bit and the WOW64 KeyExists checks. Its assertions stay the same.

What the tests should pin down: the 64-bit test confirms the default value "KorvExt", the InprocServer32 path pointing at korvext.dll under kInstallDir, the "Apartment" threading model, and both context-menu handler keys pointing at kClsid. The 32-bit test confirms, through KEY_WOW64_32KEY, that the server is korvext32.dll in the same directory and that the CLSID default value is "KorvExt". A 32-bit-less environment then shows one pass and one skip, not a single skip.